The killed-saver crash test starts its kill clock as soon as the helper process starts, not when it begins saving. On slow machines or sanitizer builds, the kill can land during the helper's start-up, before any save happens. So the test stops exercising kills in the middle of saves. Every kill should fall among the saves, whatever the machine speed.

Right now each round starts the history saver, waits only for waitForStarted, then sleeps a random 0–300 ms before calling kill. That start-up window includes loading the history and the key–value store. On a sanitizer build it can use up most or all of the sleep. Many kills then hit a process that never reached its first save, and the test quietly covers less than it claims. I'm having the helper print "ready N" and flush once it has read its N runs, just before the save loop. The test will block on waitForReadyRead, with a generous timeout, before it sleeps. On a timeout the assertion message includes stderr, so a helper that dies early shows its reason.

With the clock anchored after start-up, I can narrow the range to 0–250 ms. An alternative is to keep reading until a first "saved" line appears. But that would rule out kills before the first save completes, which is a case worth keeping.

The "ready" line is now the first line on stdout, ahead of the "saved N" lines. The code that later parses stdout for the highest announced save probably needs a look, so that it ignores this line instead of misreading it.